In the chapter sums panel, typing an amount that is too large and then leaving the field misbehaves. The refused text should stay as typed each time the field is left, with the cursor in place, and Esc should bring back the last accepted value. Accepted values should still be posted into the chapter's row straight away.

Today each editable sum edit in buildSumPanel has this dialog installed as its event filter. On FocusOut from an entered edit, while m_sums is editing, eventFilter calls commit() on the matching FieldLink and then m_sums->post(). That bypasses how FieldLink handles a refused value. The commit is forced a second time from outside, and the post runs whether or not the value was taken. When a too-large amount is refused, the record is probably posted anyway or the edit's state is disturbed, so a second leave doesn't refuse the same way.

I'll drop the FocusOut branch and stop installing the filter on these edits. Instead I'll connect each link's written signal to a post of m_sums, guarded by isEditing() and swallowing exceptions as before. That way only a value the link actually wrote gets posted, and a refused one stays unwritten, as typed. The test types 12, presses Enter, types a huge amount, and leaves twice. Each leave must be refused, leaving the text and cursor in place, and Esc must restore 12. It applies across every form, in manual summing.